The BuildLines test for one line in the frame of its first character also checks default labels: the line's name and the arrangement's name. Those labels are incidental, so a harmless naming change would fail a test about poses and uncertainties. The test should check only its geometry.

The test OneLineInTheFrameOfItsFirstCharacter asserts that there is one line, that its pose is the identity and that the first character pose is the identity. It checks the pose of each later character and the alphabet. It also checks that every translation, rotation and scale uncertainty is zero. Alongside these it checks that the line is named L"Line 0" and that the arrangement's name is empty. Those two checks pin down default labelling chosen somewhere in the line-building code. That has nothing to do with the frame the test's name promises, so they tie the test to a detail nobody relies on here.

I am dropping only those two name assertions and keeping every geometric and alphabet check unchanged. If naming turns out to matter to callers, it deserves its own focused test. It should not ride along inside a pose test. One of the related test files is being trimmed of incidental assertions in the same spirit, so this fits that cleanup.